The test sources don't follow one consistent layout. Include groups are ordered differently from file to file, and line wrapping is uneven, with some long expectations split and others not. The serializer test should match the project-wide format, so that diffs stay about behaviour rather than whitespace.

This serializer test opens with gtest as its first include, ahead of the standard headers `<string>` and `<string_view>` and the project's json headers. One of the pretty-layout expectations, the one comparing `write_json(root_, pretty)` against the long CRLF-and-tab string, is broken across two lines. The expectation right after it is written on a single line. The other test files are being reformatted to a common order: the file's own header first where it has one (except the json path test, which puts it last), then standard headers, then gtest in its own group, then project headers. Long calls are joined up to a wider column limit. So this file should follow the same rules.

The change is layout only. I move gtest below the standard headers into a separate group and join the wrapped `EXPECT_EQ` onto one line. The string literal stays exactly as it is, escapes included, so the asserted output of the pretty writer doesn't change. The tests need no new assertions. They only need to build and pass as before.